The panel thumbnail cache only ever grows. A picture is keyed by the file's identity, size, modification time, picture size and colours, so each edit to a map, or a map that is deleted, leaves an orphaned PNG behind. These files are never read again and stay until someone clears the folder by hand. Pictures that have not been used for a long while should be removed on their own, while pictures still in use stay.

Today `ThumbnailCache::picture()` loads a kept PNG if there is one and otherwise draws it, and `keep()` writes new ones. Nothing ever deletes anything. The header comment says as much: old pictures stay until the folder is cleared. The cache cannot tell which entries are stale, because a stale entry simply has a key that no current file produces any more. I don't want to recompute the keys of every map to find orphans, since the cache does not know the full set of maps. Instead I'll track last use. Whenever `picture()` loads an entry successfully, it sets that file's modification time to now. That makes the mtime mean "last used", and a new `prune()` can walk the folder and remove `.png` regular files whose mtime is older than `kUnusedDays` (30). Filesystem errors are swallowed, which matches the class being quiet throughout. Paths go through `QFile::encodeName` so that non-ASCII folder names still work.

The scanner's `draw()` calls `prune()` after keeping, and only if it has not been asked to stop. Its doc comment and the header note both need updating. A test should make one fake `gone.png` and backdate a real kept picture past the limit, then reopen the set. It should check that the used picture survives, because loading it touched its time, and that the unused one disappears. Pruning runs in the background, so the test has to wait for that.